When a message arrives, its conversation window doesn't come forward the way the "minimizeMessages" and "keepFocus" preferences ask. Incoming messages should show, restore or raise the right window, and take focus only when the user wants that. Otherwise new messages stay hidden behind other windows.

Today a history entry only stamps its times in awakeFromInsert and knows its users through user(). Nothing on the entry decides how a window should appear for it. ConversationWindow only offers makeKeyAndFront, which always steals focus. I'll give LogEntry a popup method that takes an optional window. When none is passed, it falls back to the first of the entry's users that has a conversationWindow, and does nothing if none exists. Then it reads the preferences from UserDefaults. With minimizeMessages at 0, a hidden window is shown. At 1, it stops there. Otherwise it deminiaturizes the window. With keepFocus set, it makes the window key and asks the UserInterface to activate the app over others. Without it, a window that isn't key is raised to the top level without taking focus.

For that, ConversationWindow needs visibility, miniaturized and key queries plus show, deminiaturize and raise operations, and UserInterface needs activateIgnoringOtherApps. The UI implementations probably also need updating to provide these. Tests should cover each minimizeMessages value combined with keepFocus, the fallback window choice, and an entry with no window.